The whole-game golden summary test does not record enough to catch regressions in how battles unfold. Each note line leaves out the overkill bonus and the sizes of the dots in the drawn line pattern, and it only writes a line when the battle status changes. That means a change in the combatants' animations within a single status goes unrecorded. The summary should capture the overkill bonus, each dot's size, and animation changes inside a status, so that drift in these areas fails the test.

Today the note lambda writes a status line with HP, damage, rules, hits, endurance, one traced dot's coordinates, the two combatants' animation and frame, and the per-cue sound counts. The pass loop calls note only when battul.getStatus() differs from last. When the status is unchanged it simply continues, so any animation switch on mo or mo2 inside one status is invisible. Overkill bonus and dot widths are never written either, so bugs in those areas slip past the golden summary.

I am adding the overkill bonus, printed as an int and placed before the endurance, to the note line. After the dot coordinates I walk battul.getDrawWindow()->getLinePattern()->getPoints() and append each rect's w, since the width carries the dot size. To see animation changes, each pass I compute a compact key, mo->getAnim()*4 + mo2->getAnim(), and keep it in lastActs. When the status is unchanged but the key differs, I note "act". When the status changes I reset lastActs along with last, so the status line itself is not followed by a spurious "act". Packing with *4 assumes the anim values stay below 4. I should probably confirm that against the enum. A plain pair comparison would avoid that assumption, but the single int is compact. I compare anims only, not frames, because frames change almost every pass and would flood the summary.

The golden summary file, which is probably checked in next to the test, has to be regenerated. Its lines now carry the overkill and sizes fields and the extra "act" entries. The test then pins down the overkill bonus, the dot sizes, and when animations change during each status.